When a grid pixel has no pseudo-continuum, or an error too small to be real, it is masked with code 1 but keeps its flux. The rule that masks the ends of the spectrum then treats those pixels as usable, so the end mask lands in the wrong place. Such pixels should also lose their flux, as code 1 means elsewhere. That way the end mask starts where the usable spectrum really begins, and a test should hold this in place.

In `low_flux_masks`, a pixel with `grsmooth` at or below 0.001, or with `grerrors` at or below 1e-8, gets `grerrors` and `g1errors` set to zero and `grmasked` set to 1, but `grfluxes` stays as it was. The other code-1 path, for fluxes at or below 0.001, zeroes flux and both errors together. So code 1 means two things depending on where it was set. The spectrum-end rule (mode 4 of `maskspectro`) probably finds the start of the usable spectrum from the flux. It therefore sees flux below the real start and puts its 10 Å mask too early. I could teach `maskspectro` to look at the mask or the error instead. It is simpler and more consistent to make code 1 always mean flux and error are zero, so I will zero `grfluxes` in that loop as well and leave the end rule as it is.

The test builds a `Run` on the heap, so this file now needs `run.h`, `prepare.h` and `<memory>`. The grid has 200 pixels from 4000 Å in 1 Å steps. The first 20 pixels have no continuum, and pixel 100 has an error of 1e-9. After `grid_resolution_masks`, pixels 0, 19 and 100 must carry mask 1 with zero flux and zero error. Then I run `maskspectro` mode 4 on a `mask_state` with `counterr` 200. I expect `lamb_min` to be 4020, pixels 25 and 30 to get code 4, and pixel 31 to stay at 0. That pins the 10 Å window and its inclusive end.